The feature library and each partition keep their lookup tables as node-based hash maps: every stored template, every interned name and every member's slot costs its own allocation, and finding a name hashes it once to look and again to insert. When most members leave a large partition, reclaiming the space their coarse codes held should not need a second buffer whenever the codes can simply slide down in place. Lookups, stores and removals should stay correct, with every remaining member still identified as the reference model identifies it.

Today simple_feature_lib holds templates in an unordered_map keyed by interned name pointer, and its name_index maps string_views to interned strings. The partition's slot_of is another unordered_map. Each of these allocates one node per entry. intern calls find, then pushes the owned name and emplaces it into name_index, which means hashing the name twice and a try/catch that pops the name if the emplace throws. I want to replace all three maps with the project's open-addressed hashed_index, which takes a hash and a predicate to find an entry and has make_room and insert as separate steps.

Two consequences follow. The first is that an open-addressed table moves its entries when it grows. The unordered_map kept each stored_template at a fixed address, and find_template hands out pointers to them. So I store each template behind a unique_ptr, keyed by the name pointer, to keep that address stable. The second is ordering. If I call make_room before pushing the name, and insert probably cannot fail once room exists, then intern no longer needs to roll anything back. A find overload that takes an already computed hash lets intern hash the name only once. Since interned names are compared by pointer, address_hash can serve as the hash for templates and for slots. A slot_number helper then wraps the slot_of lookup.

For compaction I add a way for code_arena to move the codes of the remaining slots down over the holes, in slot order, without extra memory. This only works when the codes lie in the same order as their slots. A member stored again with a different cell count gets its codes appended after later members, and moving down in place would then overwrite a neighbour. In that case the call returns false and changes nothing, so the caller can fall back to copying. The test should pin down both paths in both kinds of partition. Every member must still be found by a nearby probe, matching the reference. Membership lists must stay in order, and members must be able to join and leave again afterwards.